The per-frame step of the match-3 board does work that grows with the whole board even when almost nothing is animating. It recounts every cell's ground each frame. Once any item shakes, bounces or wobbles, it walks every item slot up to the highest in use. The frame step should cost work only for what actually changed or is still animating, and it must look and behave exactly as it does now.

Today stepcells counts moss, lava, oil and sand over every live cell on every frame, whether or not cellsfading is set, even though grounds change only rarely. stepitems loops 1..maxitem. When itemsfading is clear it still ages every item while itemsyoung holds. When itemsfading is set it does the full pass. A single wobbling hint therefore costs a scan of all items. I replace the two flags with a list of the item slots that still change, stepitem plus stepitems, guarded by a stepping byte per slot so a slot is not added twice. I also add a groundversion counter with groundcounted, so stepcells recounts only when a ground changed. A dirty bit would work for the grounds too, but a version counter is cheaper to bump from anywhere.

Every place that starts aging, shake, land or hint has to put the item on the list through a helper. That covers newitem and m3indexitems, which wakes every occupied slot, and whoever sets shake, land or hint still needs checking. newcell and restore must bump groundversion, and so must any other kind write. The step drops items whose type is no longer a board item, and keeps the swapped pair on the list while it is still young or animating, even though it does not age them. lavaseen and oilseen remain correct because they are only rewritten on a recount. A test should check that animations run out and goal counts stay equal to a full recount.